The JPEG decode benchmark builds its test picture with its own copy of the libjpeg compression code: roughly thirty lines of setup, scanline writing and cleanup. That duplicates what the shared graphics test pictures helper already does for solid-colour JPEGs. The benchmark's JPEG input should come from the shared test-picture helpers instead, so that there is one place that knows how to drive libjpeg for tests. The encoded picture should stay the same: the same BGRA source picture, converted to RGB, at quality 90.

Today the static initialiser in jpeg() takes pictureBgra() and runs libjpeg directly. It sets up a compressor writing to a memory destination, with image width and height of kSide, three components, JCS_RGB and quality 90. It swizzles each BGRA row into RGB as it writes scanlines, then copies the buffer out and frees it. The shared helper header's solidJpeg has the same libjpeg boilerplate, but it can only encode one colour at quality 100, so the benchmark could not reuse it.

The shared helper is being split. encodeJpeg in testPictures takes a packed pixel vector, the width, the height, a quality and an optional grey flag, and solidJpeg becomes a thin wrapper around it. With that in place, the benchmark only needs to produce tightly packed RGB. I include the ImageTestPictures header and reserve kSide * kSide * 3 bytes. Then I walk the BGRA buffer four bytes at a time, appending red, green and blue (bytes 2, 1, 0), and hand the result to encodeJpeg at quality 90. I could have kept the per-row swizzle and passed a row callback instead, but a whole-image buffer matches the helper's interface. The extra copy happens once, in a static initialiser outside the timed loop, so it does not distort the measurement.

The edge cases are the channel order and the row layout. encodeJpeg reads rows of w * 3 bytes from the start of the vector, so the RGB buffer must have no padding. That holds because BGRA input has no padding either. A quick check is that the benchmark's JPEG still decodes to a kSide-square picture close to the original colours. The existing solidJpeg tests should also keep passing through the new wrapper.